When a CQ completion event arrives for an iWARP CQ and no iWARP completion routine is registered, the event is simply dropped. Verbs CQs, especially those whose user process installed a completion handler, never hear about their completions. These CQs need their own completion notification delivered when no external iWARP routine claims the event.

In ZpxBottomHalfCeqPass, each CQ pulled from a CEQ is dispatched by kind. For MIFH_CQ_KIND_IWARP, the current code calls routines->Iwarp only if it is non-null, and otherwise does nothing. The verbs layer is gaining per-CQ notification state: an identifier, a user handler address and a missed-notification mark in ZekCqVerbs, plus a notification ring in the adapter. That state only helps if the bottom half actually reaches the CQ when no routine is installed. So I am making the null case fall through to the verbs CQ's own callback, ZpxIwarpCqEvent, which I am declaring in proxy/core/notify.h. I am not replacing the routine or calling both. A registered Iwarp routine still owns the event exactly as today, and the NIC and default cases stay as they are.

ZpxIwarpCqEvent runs in bottom-half context. It probably has to take the adapter's notification lock and set NotifyMissed when the ring is full rather than block. It also has to tolerate CQs that have no user handler. A test should check that a notification reaches the ring only when Iwarp is null, and that a full ring records a miss instead of dropping it silently.